Under a software rasteriser, the timeline's track panel costs too much to draw. FramePanel fills its whole interior every frame, and the track rows are then drawn over most of that area, so those pixels are filled twice. I want a panel to be able to skip the region that a widget drawn later in the same pass will repaint completely. The final picture must stay pixel-for-pixel the same, including the gaps between rows and any lines that cross them.

Right now FramePanel::draw calls drawFrame, which is a bevel plus a full fill in the panel's colour. The timeline rows are drawn afterwards and cover nearly the same block. With a software driver every filled pixel costs time, so that fill is pure overdraw. The panel has no way of knowing what will cover it later, so I'll give it an optional callback, a plain function pointer that gets the panel's colour and appends PixelRects. When that callback is set, draw() calls drawBevel itself and then a new fillRectAround over the interior, inset 3 pixels on each side, that skips those rectangles. The vector is a member so its memory is reused from frame to frame.

Drivers disagree about pixel centres that lie exactly on an edge. So I'll shrink each hole by one pixel on every side, and the contract says the owner must repaint the whole hole. I'll clip the holes to the fill and drop any that come out empty. The remaining area gets split into columns at the hole edges, and each column is emitted as quads covering the rows that no hole takes, all inside one glBegin. I'll use the same half-pixel vertex offsets as fillRect.

A stencil or a scissor-per-hole approach looks tempting, but it would still rasterise the covered pixels, so I'm not using it. The rows must now paint their gaps in the panel's colour and redraw whatever crossed them, which is work in the timeline code.

The test should check that points inside the holes keep the colour underneath, that points between and around holes get the fill, and that a hole outside the fill changes nothing.